When shapes are painted over a page, new content is appended after the page's old content. If that old content ends in the middle of something, such as an unclosed string, hex string, array, dictionary or a comment with no line end, a reader will take the appended operators as part of it. The shapes would then never be drawn, and nothing would report a problem. The content tokenizer gives no way to tell this case apart. It should report, for each token it reads, whether that token ran into the end of the content, so that such pages can be refused with a clear reason.

`next_content_token` returns a token and the position after it, and that is all. The lexer is forgiving at the end of the content. `read_literal_string` stops when it runs out of bytes, even if the depth count never returned to zero. `read_hex_string` sets the position to the content size when no `>` is found. The comment reader stops at the end just as it stops at a line end. `ContainerReader::close_all` quietly finishes any arrays and dictionaries still open. So "(abc" and "(abc)" come back as the same kind of string, and the caller has no signal that anything is wrong.

I considered letting the caller compare the returned position with the content size. That does not work. A closed string like "(a(b)c)" also ends exactly at the size, and so does a bare word like "Tj" or a name like "/F1". Re-scanning the token in the caller would repeat the lexer's own rules for escapes and nesting. Instead, the lexer can record the fact at the point where it already knows it. I will give `Lexer` a `ran_out_` flag. The comment reader sets it when it stops at the end. The literal-string reader sets it unless it broke out on the `)` that brings the depth to zero. The hex reader sets it when `close` is npos. `close_all` sets it through `mark_ran_out`. `next_content_token` then reports `!lexer.ran_out()` as the third member of `TokenRead`, called `closed`, for both plain tokens and containers. That struct's declaration has to gain the field.

Some edge cases need care. A string whose final `)` is escaped, such as "(abc\)", and one ending in a lone backslash must both count as open. Those bytes go through `read_escape` and never reach the closing branch, so `closed` stays false. A string with unbalanced parentheses, "(a(b)c", is also open. An array containing an open string is open even if the string sets the flag before `close_all` does. Words and names at the end stay closed here. Whether a trailing word is a problem is a separate question for the caller, probably checked elsewhere.

The test should go through `next_content_token` and cover each case. For strings: closed, open, with an escaped final parenthesis, unbalanced, and ending in a backslash. For hex strings, arrays and dictionaries: closed and open forms of each, plus an array holding an open string. For comments: one with its line end and one without. Finally, a word and a name at the end should both report closed.